When a single thumbnail finishes loading in the image grid, the whole window gets redrawn. Every cell is painted into a double buffer the size of the full client area and then copied back. With many thumbnails arriving, this does far more work than needed. Only the invalidated region, typically one cell, should be buffered and painted, and the other cells should be left as already drawn.

Today TControl::PaintMessage checks only that the client rectangle is non-empty. It then creates a compatible bitmap of client.right by client.bottom and has Paint draw into it. It BitBlts the whole thing back at 0,0, and it ignores ps.rcPaint entirely. So a thumbnail invalidating one cell still costs a full-window bitmap and a full repaint. I'll intersect ps.rcPaint with the client rectangle, painting nothing if they don't overlap, and size the buffer to that intersection. To avoid touching every Paint implementation's coordinate math, I shift the memory DC's viewport origin by minus the area's left/top. Paint keeps working in client coordinates, and the BitBlt uses area.left/top for both destination and source, since source coordinates in the memory DC are logical and go through the same viewport offset. The non-buffered fallback still paints straight to the DC.

Paint implementations can then use GetClipBox to skip work. In TImageMView::Paint I'll test each cell, enlarged by its border and selection margin, against the clip box instead of the old vertical-only client test. A test should invalidate one cell and check that the pixels outside it are unchanged. It should also check that a region spanning a partly offscreen cell still draws frames in the right place.